Today a run can use a descriptor space only as a fragment file, given as a path or as its bytes. A caller that counts many inputs in the space of one run has to write that file, then have every later run read and parse it again. I want a run's descriptor space available in memory: taken from the run that made it, read from a fragment file, or stored as compact bytes and restored. A run in it must give exactly what a run in the matching fragment file gives. It should be readable by several threads at once.

Right now `run` takes the space as `const Source*`, and every path assumes there is a file. `load` sets `rule.file` from `space_source->path`. `warn_of_bond_forms` takes a `Source` only to name `space.path`. `read_compounds` checks inline that the space text matches the input format, by looking for "@<TRIPOS>MOLECULE" and blank text. The space's records reach the run only by a filling pass over that text, after the label set is built from the input's labels plus the space's. A run's outputs go to the sinks as text, and the only form of a space a caller can keep is the fragment file.

The obvious shortcut is to hold the fragment file's text and hand it back as a `Source` of bytes. But every later run would still parse every record and rebuild the space's labels. So I'll hold the fragments themselves, each as its canonical form over the space's own label strings, in a `SpaceData` with its format, its `LabelSet`, its `FragmentRecords` and a name. Those forms don't depend on any run's label numbering, so one space can serve runs whose label sets differ. The public `Space` keeps a `shared_ptr<const SpaceData>`. Copies share fragments that never change, which makes concurrent reads fine. `write` reproduces the fragment file byte for byte, `bytes`/`from_bytes` give a compact stored form, and `read` builds one from a fragment file.

To take such a space into a run, `load` gets a `held` pointer. The load request carries `more_labels` (the space's label strings), so `make_labelset` covers them along with the input's. A `labelled` callback then runs once the label set exists and calls `space_into_run`, which adds every record to `r.space` the way `descriptor_space_add` does for a file. The format check moves into `check_space_format`, called from both paths. For a held space, "mol2" is the format being Mol2 with at least one descriptor, and "blank" is size zero. That should probably match what the text test says for an empty or Mol2 fragment file. `warn_of_bond_forms` and `rule.file` take a name string instead: the held space's `name()`, which is either its source file or the input of the run that made it.

On the producing side, a run not in a space builds its space as it goes. `Run` gains `made`, and `space_append` adds each length's records as the sweep leaves them. It widens the forms when a longer length needs more width. `Sinks::space` is called once every length is done. It is not offered to runs in a space, since those write no fragment file.

Edge cases I need to cover: the default `Space()` has no descriptor and is SD. An empty space given to a Mol2 input must not be rejected as "holds no Mol2 molecule". A space read from a file whose record title is not a fragment id has to be written back titled by its position. Whether records fit a run's mint/maxt settings stays the using run's check, through the `SpaceRule`, exactly as for files. Cancellation has to reach `space_into_run`, `read` and `write`.

Tests should pin down the equivalences. A run in a `Space` must give the same descriptor file, occurrences and progress lines as a run in the file that `space.write()` produced. That written file must equal, byte for byte, the fragment file of the run that made the space, for several thread counts. `from_bytes(bytes())` must round-trip, and junk must throw an Error of kind input. A Mol2 space given to SD input must fail with the same message as the file path, and empty spaces must be covered too.